The playback benchmark compares the writer against the in-memory baseline and nothing else. The writer now decodes on a second thread by default, and it can be told to read in place with BRIX_DECODE_THREAD=0. The benchmark never runs that one-thread mode, so nothing shows whether the old path has slowed down. It also has no way to play an earlier build of the writer beside the current one. I want both measured in the same interleaved rounds. Reading in place should be held against the earlier build when one is given. The memory ceiling should match the writer's new footprint.

Today main runs two sources per round, the real writer through bench::run_writer and the baseline through bench::run_baseline. The two alternate on (turn + round) % 2, so whichever goes first changes each round. Each round adds one delivery to the writer series and one to the baseline series. It takes the writer's peak RSS and prints a single line. At the end it reports the best-of ratio of writer to baseline against kTargetRatio, and the worst peak RSS against kTargetPeakRssKiB, which is 4 MiB. The writer now spawns a decode thread by default. The in-place path is reached only with BRIX_DECODE_THREAD=0, and this benchmark never exercises it. A regression there would go unseen.

I am generalising the pairing rather than adding a second fixed comparison. An enum Source names the writer, the one-thread writer, the baseline and the previous build. There are three sources, or four when --previous is given. Each round starts one source further along with (turn + round) % sources, so the drift of a shared machine spreads over all of them alike. Four hand-written branches would get the ordering wrong the moment the count changes. A modular rotation keeps the fairness argument the old comment made. The results go into an array of bench::Series indexed by source. writer and baseline become references into that array, so the existing ratio and CPU reporting further down read the same as before. The per-round line is now printed as each run finishes, labelled by source. A failed run then still leaves the earlier figures on screen.

run_writer needs a way to set the environment variable, so I am adding a defaulted bool one_thread to its declaration. The other callers are unaffected. Its implementation has to put BRIX_DECODE_THREAD=0 into the child's environment only, and that still needs a look. The previous build reuses run_writer with a different program path. The baseline now writes into run.delivery of a fresh WriterRun per turn, so every source fills the same structure. Peak RSS is still taken only from the current writer in its default mode. Neither the one-thread run nor the previous build should count against the memory target, since the target is about the writer being measured.

The option goes through the existing bench::ExtraOption mechanism, which already carries --small-size. It takes a value and stores it in Options::previous. The usage text and the header comment describe it. With no --previous, sources stays 3. The previous series is never filled or printed, and the extra verdict line is skipped, so the output adds only the one-thread source to what the old run showed.

The new verdict is the best rate of the one-thread writer divided by the best rate of the previous build, held against 1.00. Reading in place should lose nothing against the earlier writer. Best-of is used because the existing throughput check is already judged on best-of figures. Like the other lines it only prints PASS or FAIL and does not change the exit status. The memory ceiling rises from 4 to 6 MiB because the decode thread carries its own stack and buffers. The sibling container benchmark is moving to the same 6 MiB, so the two stay consistent.

Checks to run: without --previous there are three labelled entries per round and no comparison line. With it there are four, each source lands first once every four rounds, and the kept ratio appears. A failing previous binary stops the run through fail(). The one-thread run must really set BRIX_DECODE_THREAD=0 in the child only. The small-set memory run still uses the default writer.